Scanning a barcode with the keyboard-wedge scanner takes too long to show the new line on the bill, and the scan-to-painted-line benchmark reports only one total. We cannot tell whether the time goes into handling the Return key, into the queued work that follows, or into painting the bill panel. The bare SQL barcode lookup that serves as a baseline also does not reflect what a well-indexed lookup costs. I want the benchmark to report each phase separately, the baseline to be realistic, and the scan path to stop redoing work a new line does not need.

BM_WedgeScanToPaintedLine times three things as one block: sending Return to the window, QApplication::processEvents(), and a synchronous repaint() of the bill panel. I will keep the Google Benchmark timing as it is and add a QElapsedTimer around each of the three steps. Each step's nanoseconds go into its own total. After the loop I divide each total by iterations times 1e6 and report it as key_ms, events_ms and paint_ms counters. The pause/resume logic stays as it is, so clearing the bill and typing the digits stay outside both the benchmark time and my counters. The check that exactly one line was added still runs at the end.

The bare lookup is one query with OR across sku, strip_barcode and pack_barcode, which probably stops each column from using its own index. I will split it into three SELECTs joined by UNION ALL, one per column. Each branch also requires its column to differ from '' so the filter matches indexes that leave out empty codes, and LIMIT 1 applies to the whole union. This form no longer filters on active, so I still need to check how the real lookup treats inactive medicines before I compare the two numbers. The barcode value stays the same.

The likely cost on the key path is PosScreen::sync() calling syncChips() every time, which rebuilds the top-seller chips even though they depend on the bill only through its quotation flag. In syncChips I will compute the bill and quote flag before the query check, so an empty query and a typed one both set them, and I will record the flag in a new m_chipsForQuote member. sync() then calls syncChips only when the bill's quote flag differs from that member, which means sync needs that flag available. A test should confirm that switching a bill between quotation and sale still updates the chips. The benchmark should still show one line per scan.